When the serial port is closed, or DTR is dropped, while an update is running, the run should end right away with exactly one failure report. That should hold even if the worker is in the middle of a very long hold between lines. Today this only works reliably between lines, and the report's position is not checked at all. Users expect a prompt, predictable failure instead of a worker waiting out the hold.

In failuresEndTheRunWithOneReport, the "closed" and "DTR dropped" rows expect -1 in the last column, which probably means that value is not checked. The test also fires the fault only once run.progress reaches 1, so it always lands between two lines. That leaves untested the case I care about: a worker sitting inside a hold, where only the port's own notice (close or DTR change) can end the update. If the worker misses that notice, the run would just wait out the hold.

For these two faults I'll write a dedicated file. The first line uses longestHold, a hold of 49 days that follows frames taking about half a second, and it is followed by a tiny second line. I'll trigger the fault as soon as writes() is non-empty, which is right after the first line's frames start going out rather than after a progress tick. Then I pin the expected value to 6 for both rows, the same "status 13" as before, so the report must be deterministic and not merely present. Worker code may need to react to the port's close or DTR-change signals during a hold. That still needs a look on its side.